The test run should keep out of the user's home. A new startup test checks that the file dialog's history, Qt's settings and the caches live in a folder of the test run's own. It also checks that the programs the tests start inherit that folder. Today the environment given to a started program is assembled inside the function that runs it, so nothing outside that function can look at it. The goal is to confirm, from a test, what a started program would see, for example its XDG_CONFIG_HOME, without having to launch it.

RunProgram currently builds its QProcessEnvironment inline. It starts from the system environment and sets QT_QPA_PLATFORM to the platform, SDL_AUDIODRIVER to "dummy", KORV_TEST_REPORT to the report path under the work folder, and LSAN_OPTIONS to point at the lsan suppressions file. It then applies the caller's extra variables on top, so they win. That environment exists only as a local inside the run, so no test can inspect what a child process will get. The new home-isolation test needs exactly that: it reads XDG_CONFIG_HOME from the child's environment and asserts it is non-empty and not under the real home.

I will pull the construction into an inline ProgramEnvironment(platform, report, env) helper in the same header. RunProgram will then call it when setting the process environment. The report-path computation and the QFile::remove call stay in RunProgram, because removing a file is a side effect of running, not of describing an environment. The helper only fills values in. It keeps the same insertion order, so caller-supplied variables still override the fixed ones.

Since the helper starts from systemEnvironment(), the test process's own settings folders carry straight through to the child. That is the point the new test makes. Whatever sets XDG_CONFIG_HOME early in the test process probably still needs a look, but it is not this header's concern. The test calls the helper with "offscreen", an empty report and no extras, which must work without side effects. Behaviour of existing program runs should not change at all.